The OBJ reader's header makes callers guess. Its load, read and parse functions return a bare int compared against loose constants, so nothing stops a caller from testing against 0, a stray errno, or another reader's codes. The header also never says what text the reader accepts: which line kinds count, how numbers and face corners are separated, how negative indices and long lines are treated. And it claims a loaded model is never freed, though the same header offers a release function. I want typed results and a header that documents the accepted dialect and ownership accurately, so callers and tests rely on stated behaviour.

Today loadObjModel, readObjModel and parseObjModel return int, and the outcomes are three constexpr ints: OBJ_LOADED at 0, OBJ_CANNOT_OPEN at 2, OBJ_OUT_OF_MEMORY at 3. The top comment says "0 on success, 2 when the file cannot be opened", which invites callers to test literal numbers. The int also shares a type with the errno written through *error, so confusing the two compiles without complaint. The comment on loadObjModel says the model and its arrays are never freed, yet freeObjModel is declared a few lines below. That contradicts the header itself.

I am turning the results into a scoped enum, ObjResult, with LOADED, CANNOT_OPEN and OUT_OF_MEMORY, and all three functions will return it. A scoped enum does not convert to int, so a comparison with 0 or with an errno becomes a compile error instead of a silent bug. I keep the numeric values 0, 2 and 3 explicitly. Anything that casts a result for an exit status or a log then sees the same numbers as before. I considered just renaming the constants under a namespace, but that keeps the int type and gives no checking, which is the point. The *error out-parameter stays an int errno, since that code is openAssetFile's and ENOMEM, not a reader outcome. The loadObjModel comment will say freeObjModel releases the model, which matches the declaration.

The larger part is documenting the dialect in the header. A line is classified by its first characters at column zero, case-sensitive, with no leading blanks, and any unknown line is ignored. In "v", "vt" and "vn" lines the numbers are separated only by spaces, so a tab ends the number it touches. Missing numbers read as 0 and extra ones are dropped. Face corners may be separated by spaces or tabs, and negative indices count back from the records read before the face. A polygon becomes a fan around its first corner, and a backslash in a corner continues the face on the next line. Only the first "mtllib " counts. Long lines are read in pieces of VERTEX_PIECE, FACE_PIECE or LIBRARY_PIECE characters, and each piece is classified as a line of its own, so a number cut at the limit is read from what was read. Indices are stored as read, and compileModelList tests them. These rules are odd enough that writing them down is what makes them a contract rather than an accident.

Every caller that compares with OBJ_LOADED or the other constants has to move to ObjResult. That includes the tests: the read-only-files test and the hostile-files test both check loadObjModel's result and need ObjResult::LOADED. Other callers in the presentation and in any tools probably compare the same way and still need a look, since a stale int comparison will now fail to build.

Tests should pin down that a valid model returns ObjResult::LOADED, that a missing file gives CANNOT_OPEN with the open error in *error, and that running out of memory gives OUT_OF_MEMORY with ENOMEM and *model untouched. A few of the documented dialect rules deserve tests of their own: a tab inside a "v" line, negative face indices, a backslash continuation, and only the first mtllib counting. That way the header comment and the behaviour cannot drift apart.